Several lines in the source run past the project's line-length limit, and other files have the same problem. An example is the Windows UTF-16 conversion helper, the system time-format log call, and the POSIX pattern scanning loop. The code should be reflowed so it follows the configured formatter style without changing behaviour. Then diffs stay clean and automated format checks pass.

In this file, three statements are longer than the formatter's column limit. The first is the single-line return in to_utf8 that passes a lambda to platform::text::utf16_to_utf8. The second is the platform::log::info call that reports "System time format: {} hours". The third is the while condition in time_format_of_posix_pattern, which skips flags, width and E/O modifiers. The code itself is fine; it just isn't what the formatter produces. That means any edit nearby pulls in unrelated whitespace churn, and a format check would flag the file. I'll break each statement where the formatter would. The call arguments move to a continuation line, and the loop condition splits before the && operator.

This is purely a layout change, so I'm keeping the tokens identical. The lambda body, the "_-0^#+EO0123456789" set and the string literal stay as they are. The same reformat probably touches other files at the same time, so I'll apply the formatter consistently instead of hand-wrapping a few lines. No new test is needed. The existing tests for time-format parsing and UTF-16 conversion should still pass unchanged, and a formatter dry-run on the file should report nothing.